StockPixmaps still carries two static helpers, doubleResolutionPath and loadForRatio, that only forward to HighDensityPixmap. This leaves two names for one rule of choosing a high-density twin. Callers, including the icon loader test, should use HighDensityPixmap directly so the rule lives in one place.

Today StockPixmaps::loadForRatio just returns HighDensityPixmap::load(path, dpr).pixmap, and doubleResolutionPath just returns HighDensityPixmap::twinPath(path). StockPixmaps' own placeholder() goes through loadForRatio, and the icon loader test builds its reference placeholder the same way. I want to drop both wrappers from the header and the source so there is a single entry point for ratio-based loading. placeholder() then calls HighDensityPixmap::load itself. The icon loader test swaps its include of stockpixmaps.h for highdensitypixmap.h and compares against HighDensityPixmap::load(path, screenRatio).pixmap. Other callers of the two helpers probably exist and still need a search.

Nothing changes in behaviour, since the wrappers did no work of their own. The icon test still checks that size and devicePixelRatio match for each screenRatio. The HighDensityPixmap tests get per-ratio rows for the compiled-in loading72.png. At 1.0 and just above it, the 72-pixel picture should come back marked 1.0 and without the twin. At 1.25 and 2.0 the 144-pixel twin should be marked 2.0. At 2.5 the twin should be marked 2.5.